The backup engine writes the snapshot's manifest.json and the last-backup cache with the generic atomic file write. These are files the app creates and owns, so they should be written the way the project writes its own files, consistent with its other app-owned files.

Today `PartialSnapshot::finish` writes manifest.json into `folder_` through `FileOps::writeAtomically`. It turns a non-empty error string into `BackupError::passOn`, then syncs the folder and checks `volume_.holds(folder_)`. `saveLastBackupToDisk` calls the same helper and ignores its result. Both files are produced and read only by the app itself. I am routing them through the project's helper for files it owns, `FileOps::writeOwnFile`, rather than adding file-mode or ownership handling at each call site. That keeps the rule in one place. I still need to check exactly what that helper guarantees beyond the atomic write, probably permissions or replacement behaviour.

The helper takes the same path and data and returns a QString error, so `finish` keeps its error path and the later sync and mount check unchanged. The cache write still discards its error, as before. I should also look for other `writeAtomically` callers that write app-owned files and may need the same switch. A test should confirm that finishing a snapshot leaves a readable manifest and that a failed manifest write still surfaces as a backup error. It should also check that the cache file has whatever properties the own-file helper promises.